The struct that holds how to start an engine and what to tell it before its first game is called a "spec". That word undersells what it carries: name, program, arguments, working folder, protocol, options, cycled options, ponder and the readiness flag. Rename it, and the header that holds it, so the name says these are the engine's settings. Use that name consistently wherever engines are started.

Today the adapter base class takes a const EngineSpec& in its constructor and keeps a copy in the protected member spec_. The UCI and XBoard subclasses read ponder and readyDuringSearch from that member. The base class uses it for the options and cycledOptions loops, for the name fallback in setReportedName, and to start the process. The type lives in match/engine_spec.h, and its comment already describes it as how to start an engine and what to tell it. "Settings" matches that description better than "spec". This is a pure rename with no behaviour change.

I rename the struct and its header to EngineSettings and match/engine_settings.h. I also rename the member from spec_ to settings_ so that the accessors in the subclasses read naturally, and I reword the sendOptions comment. Everything else that includes or names the type has to follow: EngineProcess::start, MatchOptions::engines, makeAdapter, and the test helpers. The cycled-option indexing and the name fallback stay as they are. Building and running the existing process and match tests, with only the type renamed in them, is the check. No new test is needed.